Level files in versions other than 256 that have no child records fail to load. They end with an empty 'ENTI' chunk, and the reader treats that chunk as damaged and returns no record. Such levels should load with an object chain, no entity chain and an entity count of zero.

Right now readLevelConfig calls readEntitySlots for every version except 256. If that returns a negative chain, it frees the chains and returns nullptr. An 'ENTI' chunk with zero records is only its 12-byte header: tag, version and record count. readEntitySlots answers that with no chain, the same as it does for a damaged chunk, so a valid level without child records is rejected. I'd rather not touch readEntitySlots, because its negative result is a shared signal that other callers probably depend on. Instead, before the call, I check whether exactly 12 bytes remain between znFileTell and znFileSize. In that case a negative chain is accepted and entityCount is set to 0.

The check uses ==, not <=. A shorter remainder is still a truncated, damaged file, and must still give nullptr. A test should build a version-259 level with no entities and assert four things: a record comes back, entityCount is 0, entityChain is -1, and objectChain is non-negative. The existing malformed-file tests should still pass.